When the operator stops a run with the Exit button or the window's close box, the updater gives no localized account of the stop. It needs a status line, a recorded cause, a log line and an end message that says what the instrument is left with. The end message also needs a button to open the service report, and it must say whether a restart or a relaunch comes next. All of this is needed in French, English and German, like every other operator-facing text.

All operator-facing text lives in MessageTable entries in the rl namespace. They are declared extern in this header and built with Table(fr, en, de) in the definitions file. The new stop handling in the steps code is AskStop, StoppedEnd and EndMessage. It needs to call Msg(RecArretOperateur), Msg(LogArretDemande) and Msg(BoutonOuvrirRapport), and probably the other end texts as well. None of these exist yet. So I am declaring eight tables here, next to the progress and gauge labels, with a comment that groups them the way the neighbouring declarations are grouped. Their three-language strings go in the definitions file.

I am keeping them as tables rather than inline literals because the program switches language through these tables. Keeping them together also lets one declaration line cover the whole stop path. That path has several pieces: the status line while the worker stops, the cause recorded for the run, the log line about interrupted reads, the "nothing changed" end, the bootloader restart prompt, the report button, and the closing and relaunch notes.

A test should check that each table returns its own text in all three languages. The end-to-end test should pin that Exit during a run records the operator's stop as the cause. That holds even when later exchanges fail because of the stop.